Several test files set up event-based metering and wait for the native event tracer, each with its own copy of the same helpers. The crash-safety test repeats the config edits by hand and keeps its own counting wait. One shared way to do both is wanted, so the copies cannot drift apart.

This file defines two local helpers. `meterByEvents` switches on events and native, and sets the debug level. `tracing` waits up to 20s for "Native event tracer is now running." to appear anywhere in the log. The crash-safety test repeats the three config edits inline and has `tracingFor`, which counts occurrences of the line and waits 30s. That count matters there because the agent is restarted many times in one installation, and a plain find would match the first start for ever after. I am moving both helpers into the shared testing helpers. `tracing` takes a `times` argument defaulting to 1, and `meterByEvents` keeps its debug level defaulting to 5.

That lets callers here keep calling `tracing(installation)` unchanged, and the crash test calls `tracing(installation, k + 1)`. The new shared version uses the 30s timeout, so this file's waits get longer. That looks harmless. The local definitions must go so they do not clash with the shared declarations. I still need to check that this file sees the shared header and `countOf`.